Opening an Access file is fragile in three ways. The reader process is treated as stuck after only four seconds without progress, so a slow disk or a network share that is waking up makes a healthy file look damaged. That wait should default to a minute and be adjustable.

If the program is killed while a reader runs, its temporary folder and SQLite copy stay in the temp directory for good. A later run should clear away such leftovers, but never touch those of a program that is still running.

Finally, "no temporary folder" should say which folder failed and why.

Today `Converti` starts the reader and loops on `waitForReadyRead`. Each wait lasts the smaller of `kSenzaAvanzareMs` (4000) and what is left of the `kInTuttoS` (120 s) deadline. The reader reports progress per table and per thousand rows. A single pause of four seconds is enough to stop it, and the file then counts as one that cannot be opened. Cold storage or a network mount can stall that long on a file that is perfectly sound, so the limit is far too tight.

I want the stall limit to default to a minute. It also has to be changeable, because otherwise a test of the stall path would have to sit through a full minute. I'll put the default, `kAttesaLettoreAccessMs = 60000`, in the public header next to `ImpostaLettoreAccess`, together with a setter `ImpostaAttesaLettoreAccess`. The value itself lives in a file-local `std::atomic<int>`, since a test or the application may set it from a thread other than the one opening a file. The loop keeps taking the minimum with the remaining overall deadline, so the 120-second ceiling still holds. With a 60-second stall limit, that ceiling now leaves room for only about two long pauses.

The temporary folder is a `QTemporaryDir` under `Mistrel2013-XXXXXX`. Its destructor removes it, but only if the process lives to run that destructor. A kill while the reader runs leaves the folder, and the SQLite copy inside it, behind forever. A blind sweep of every `Mistrel2013-*` folder at startup would be wrong: a second instance could be in the middle of reading and lose its file. So the owner has to be recorded in the folder name. I'll make the name prefix, then the application pid, then `-XXXXXX`. Before each `ApriJet`, `SpazzaCartelleOrfane` lists the matching folders. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`, meaning no such process exists. `EPERM`, a live process owned by another user, counts as still running. Sweeping on every open rather than only at startup costs one directory listing, and it also catches leftovers from runs that crashed after this one began.

Several edge cases matter for the sweep. Names that do not split into exactly two parts after the prefix are skipped. So are names whose first part is not a number, is zero or less, or exceeds `pid_t`'s maximum, since those are not folders we made. Our own pid is skipped too, because those folders belong to reads in progress. Pid reuse can make an orphan look alive; the result is only that the folder stays longer, which is the side to err on. Folders made before this change have no pid part, so the sweep does not recognise them. That seems acceptable.

While I'm in `ApriJet`, the failure to create the folder should be diagnosable. The message will carry the native path of the temp directory and `cartella.errorString()`, which is where a full or read-only disk would show up. The reader probably reports a full disk in its own words, so the two messages should stay consistent.

The tests should pin down the stall limit. The default constant must be at least 60000. A wrapper script that sleeps 1.5 s before running the real reader must open a file under the default limit and fail under 500 ms. Afterwards the test must restore both the default wait and the normal reader. For the sweep, a test could create a folder named with a pid that cannot exist and one named with a live pid. Opening a file should then remove the first and keep the second.